The collector's exchange file dialogs always open in the same default place and don't remember the folder used last. The open and save dialogs should start in a chosen folder, so operators don't have to hunt for the exchange files on every save or load.

Today CommonDialog::ShowOpen passes only DialogTitle and Filter to operador::EligeArchivo, so the open dialog starts wherever the operator's default puts it. ShowSave passes FileName alone, so the save dialog starts wherever a bare name leads. The dialog has no notion of a starting folder. The caller that prepares the collector dialogs wants to hand it one, namely the last folder used in this run or the home directory, so CommonDialog needs an InitDir that both Show methods respect. Its declaration in the header still needs to be added.

For opening, I call a new operador::EligeArchivoEn when InitDir is set and keep the old path when it is empty. Its default in Operador simply falls back to EligeArchivo, so other operators and test doubles keep working. For saving, there is no need for a new entry point. I join InitDir and FileName with QDir::filePath, because the save dialog already accepts a path with a name. An empty InitDir must leave both calls exactly as they are now. A test should check that the file dialog opens in the given folder.